Reading module data is gaining a caller-chosen behaviour, so every call site has to say which it wants. The --dump-options path and the INI option-reading path only need the program's embedded options block, and should keep working as they do today.

Today dumpOptions and readOptions both call ReadModuleData(program) with only the program path. dumpOptions fails with "no options in" plus the program name when nothing comes back. readOptions loads block->Options into a TTrivaneModuleOptions built from the INI. ReadModuleData is getting a second boolean parameter elsewhere in the project. Its exact meaning is settled in that function, so I still need to check its definition. Either way, these two callers have to state their choice explicitly rather than rely on a default.

Both helpers only read the options text, so I pass false here, which I take to opt out of the new extra behaviour. I don't give the parameter a default value, because forcing every caller to choose keeps the intent visible. That means I still need to look for any other callers in the project and update them too. A test should check that --dump-options still prints the options as INI text and still fails cleanly with "no options in" when the program has no options block. It should also check that readOptions still merges the embedded options with the INI file.